Block header titles should be drawn in the block's own direction. In a right-to-left block, a shop title that starts with a Latin word should still read right to left. The title should follow the block's direction instead of a direction fixed separately on the header label.

Right now BlockHeader::build makes the title as a platform::FitLabel with plain text and then calls shopnames::readFromTheRight on it. That helper comes from the home module, which is the only reason the header includes ShopNames.h. Because of that call, the header label sets its direction itself instead of taking it from the block. I want the title to take its direction from the block it sits in, so that a right-to-left block still shows a Latin-led shop name right to left. I intend to do that in FitLabel's own drawing, by using the widget's layout direction rather than letting the text's first strong character decide. I still need to check that FitLabel and its other users handle this. With that in place, the explicit call and the include can go, and the header no longer needs anything from the home module.

Edge cases are titles that start with Latin text, mixed Latin and Arabic titles, and long titles that first shrink and are then elided next to the more button. The ellipsis has to land on the correct side for the block's direction. Other places that call readFromTheRight probably need a look, to decide whether they keep it. A test should build a header in a right-to-left block with a Latin-first title and check that it is laid out and elided right to left. A second case should check that a left-to-right block still draws left to right.